The zip archive writer reports failures in two different ways. Creation gives back a null handle and an errno through an out-parameter, while adding a file gives back a bool and leaves the reason in per-handle state that callers must fetch separately. We want both calls to return the error itself, with context, so callers can't lose or misread it.

Right now ZipTarget::OpenZipTarget gets the handle from ZipCreateArchive and reads the errno from an int out-parameter. CopyToZipTask calls ZipAddFile, which returns a bool. On false it then asks ZipLastError for the reason, and that value sits in the handle's lastError field. The stored value can go stale, and a null handle gives EINVAL from a separate lookup. Once both functions return a platform::Status, with the handle passed back through a pointer out-parameter, the error goes with the call that produced it. ZipLastError and lastError can then be deleted.

In OpenZipTarget, I assign error from the status's code() and leave the existing `!zipArchive_` check alone. ZipCreateArchive sets `*made` to null before it tries anything, so that check still works on failure. In CopyToZipTask, the add only runs when opening the source succeeded, and its code() becomes the error the log already prints. The tests need their Add helper to report the code, so they can still check ENAMETOOLONG, EINVAL and ENOSPC. They should also check that ok() is false when the handle is null.